The window-procedure tests, like their neighbours, carry more setup and ceremony than they need. Every test scripts all 26 drive letters before it starts, and it hand-builds broadcast structures where a shorter form or an existing helper would do. The fake platform should answer for any drive letter on its own, so no test has to script drives it does not care about. I want these tests shorter and easier to read, checking exactly what they check today: which notifications are only logged, and what a window without its service object returns.

Right now SetUp in WindowProcTest calls Machine().Drive for every letter from A to Z before it starts the service. The fakes look drives up through a DriveOf helper. For a letter nobody scripted, that helper returns null, and the fakes then answer DRIVE_NO_ROOT_DIR or a path, file or device error. The loop is there only so every letter resolves. I'm changing the fakes (GetDriveTypeW, GetDiskFreeSpaceExW, CreateFileW, DeviceIoControl, WNetGetUniversalNameW) to go straight through Machine().Drive(letter). That probably yields a default drive on demand, which makes the loop redundant, so I drop it here. The fault-suite test gets the same treatment and stops pre-scripting E, F and Z. I still need to confirm that Drive really creates a default entry and doesn't throw for a letter nobody set.

The test also includes windows.h, dbt.h and gtest itself. The fixture header probably pulls all of these in already, as the other test files assume. Before I remove the includes I have to confirm that ServiceFixture.h really supplies DEV_BROADCAST_VOLUME, the DBT_ constants and gtest.

In OtherNotificationsAndHeadersAreOnlyLogged, the point of the second-to-last message is that a header which is not a volume header is only logged. I don't need a real DEV_BROADCAST_DEVICEINTERFACE_W for that. A DEV_BROADCAST_VOLUME initialised in one line, with dbch_devicetype set to DBT_DEVTYP_PORT, exercises the same branch, because the procedure branches on the header's type. The count check stays at size(cases) + 2, since each message still yields exactly one log line, and the listener must still hear nothing.

For WindowWithoutItsObjectGetsDefaultProcessingOnly, SendVolume already builds a volume arrival, so I use it on the bare window instead of building the struct by hand. The expected value comes from DefWindowProcW with an lParam of 0. That only holds if the default result for WM_DEVICECHANGE with DBT_DEVICEARRIVAL doesn't depend on lParam, which I believe is the case but still need to check. After the change, the tests should still pin down three things: the return value matches default processing, no WM_QUIT is posted for the bare window, and the only-logged cases produce exactly one line each with nothing announced.